Editor windows are plain widgets, not dialogs. Pressing Enter or Escape in them does nothing useful: Enter does not trigger OK, Next or Finish, and Escape does not trigger Cancel. A new window also does not put the keyboard focus on a sensible control. The editors should behave like the dialogs they imitate, so they can be driven from the keyboard.

Right now EditorView's keyPressEvent handles only F1, which it sends to the host's help, and passes every other key on to QWidget. Because the view is a QWidget inside an MDI frame and not a QDialog, it gets none of QDialog's default-button or reject handling. That is why Enter and Escape are dead keys. I don't want to turn the views into dialogs. Instead I'll add virtual hooks to the base class: initialFocus, defaultButton and cancelButton, all returning nullptr by default. Each subclass can then name its own controls. The wizard returns Next while Next is visible and Finish otherwise, and it starts the focus on the checked keying button. The OK/Cancel forms return their OK and Cancel buttons.

The key handling follows dialog conventions, counting only the keypad as "no modifier". On Enter, a focused push button inside the view wins over the default button. Check boxes and radio buttons don't count as push buttons here. On Escape, the cancel button is pressed. A button is clicked only if it is visible and enabled; otherwise the key falls through. Whoever opens the window still has to apply initialFocus, and that needs a look. Tests should pin down that Enter clicks the default button, that a focused push button takes precedence, that a disabled button is ignored, and that Escape cancels.